When a sync is set up against an iTunes library or an iPod playlist, the saved list from the last run is read again from scratch even when the source has not changed since the live listing made in this run. That doubles the listing work and memory for large libraries. The saved list should be able to take over the fresh listing when the two plainly describe the same source.

Right now ADirTunes::PopulateFileList does two jobs in one body. First it sets up the root: it asks the bridge for the library name, sets rootPath to kRootMarker, and derives removedFilesFolder from the parent of the iTunes music folder. Then it lists the tracks. ADir now has a TakeListing hook that by default returns false, so the list is made again. The song-folder source already overrides it to swap records with the live listing. I want the iTunes source to do the same. To reuse the setup without listing, I'll split it out into PrepareListing, and PopulateFileList will call PrepareListing and then ListTracks.

The takeover must refuse anything that isn't plainly the same source. That means the live object has to be an ADirTunes with the same GetType, which keeps an iTunes library and an iPod apart, and it must not use full paths. The playlist must match, and GetRealRootPath must match on both sides so two different iPods are never confused. When all of that holds, I call InitRoot with the live root and run PrepareListing so removedFilesFolder is set. Then I swap the base listing through SwapListing and swap the diskList records. Unlike the song-folder version, there is no unreadable set or index to trade here, though that still needs a check. Tests should cover each refusal case (different type, playlist, or real root, and full paths) and should confirm that after a takeover the saved list's count equals the live count and the live list is left holding the old records.